The history tests and the program tests each carry their own copy of the code that launches quorvane-convert and captures its output and exit status. The copies differ slightly, and they now drift whenever one is fixed. The shared file helpers still live in the xlsx test namespace even though every format's tests use them. The builders for the numbers workbooks are named inconsistently across formats. The history teardown also unsets the state directory instead of putting back the test default, so later tests run with a different environment. All of this should be tidied up while the tests keep behaving as they do today.

Today the history fixture's `Convert` builds an argv with `QUORVANE_CONVERT` in front and makes a throwaway `xlsx_test::TempFolder`. It redirects fd 1 and fd 2 to "out" and "err" files in that folder, calls `posix_spawn` with `environ`, and waits. It then reports the exit code, or -1 if the child didn't exit normally or couldn't be spawned, along with both captured streams. The program test has a near-identical `RunProgram` with its own `Outcome` struct. That version writes ".stdout" and ".stderr" into the caller's folder and deletes them afterwards. Two copies of the spawn and wait logic is the real problem. Any fix to one, such as signal handling or environment handling, has to be remembered in the other.

I want both tests to call one shared runner in the testing-support area and get one outcome type, `testing_support::ProgramOutcome`. `Convert` becomes a thin wrapper. It still makes its own `TempFolder` for capture, so nothing lands in the folders the history tests inspect with `Contents`, and it hands the arguments to `RunProgram`. The shared runner probably can also give the child a home of its own. For the history tests that would be wrong, because their whole point is the `XDG_STATE_HOME` and `XDG_CONFIG_HOME` the fixture sets before converting. So `Convert` has to ask for the inherited home explicitly, `ProgramHome::Inherited`. I should check what the runner's default is so the program tests keep the behaviour they had. Because `Convert`'s return type changes, its declaration in `history_fixture.h` needs the same change, and any caller that names `Outcome` needs a look.

The helpers `ReadFile`, `WriteFile`, `WriteZip`, `Parts` and `TempFolder` move to `testing_support`. That means every `xlsx_test::` prefix on them goes, here and in the fault tests. The `fcntl`, `spawn` and `wait` includes go, and so does `extern char** environ`. I add the temp-folder and test-files headers, and the ods writer header under its new name. The builders get a uniform naming scheme: `NumbersXlsx` and `NumbersXlsb` in place of `NumbersBook` and `XlsbNumbersBook`. `NumbersOds` now returns an `ods_test::RawBook` like its siblings, so callers wrap it in `ods_test::BookParts`. The xls stream builder is now `xls_test::BookStream`. `WriteBook` follows all of these. The `.xlsm` branch still rewrites the main part's content type over the xlsx parts, unchanged.

The teardown is a separate fix. It currently calls `unsetenv("XDG_STATE_HOME")` but resets `XDG_CONFIG_HOME` to `QUORVANE_TEST_HOME "/.config"`. The asymmetry means every test after a history test runs with no state directory, and the program would then probably fall back to the real user's home. Setting it to `QUORVANE_TEST_HOME "/.local/state"` restores the same kind of test default as the config one. I should confirm that this value matches what the test environment sets up at start, so the restored environment is the original one.

There are edge cases to watch. A spawn failure or a signalled child must still come back as a non-zero exit the tests can see, rather than a silent success. Captured output must not leak into the run folders that `RunFolders` and `Contents` scan. Since `Contents` skips dot-files and `Convert` captures in a separate temp folder anyway, that holds.

For tests, the existing history and program suites must pass unchanged against the shared runner. That shows the output, error text and exit status come through as before, and that the history journal still lands under the fixture's state home. A check that `XDG_STATE_HOME` equals the test default after a history test's teardown would pin the environment fix. The fault suites compiling and passing cover the renames.